Starting the program a second time does not check for a copy that is already running. Each desktop start runs as its own instance, and a configure start opens its own options instead of handing off to the running copy. The wanted behaviour is this. A second desktop start tells the running instance and then ends. A configure start hands over to the running instance's options when one exists. "--quit" asks the running desktop instance to exit. Some starts, such as a one-shot render, still need to skip the check.

Today Initialize seeds the random generator, sets up path info and decides the app mode, then returns true unless one of those steps throws, in which case it returns false. The process has no notion of a running instance. I'll use an InstanceChannel keyed on HiddenWindowClassName() so that instances find each other per edition. A desktop start tries HoldLock(). If the lock is taken and Send(SecondDesktopStart) succeeds, Initialize returns false and the process ends with code 0. If the lock is taken but nobody answers, the start still runs rather than dying for nothing. I also keep the channel in Values().Instance so the lock lives as long as the program. A configure start does not need the lock. It only sends ConfigureStart when AnotherInstanceRuns() and otherwise carries on by itself.

An extra checkInstance parameter, default true, lets one-shot renders and the "--quit" path skip the desktop check. The configure check ignores that parameter. The declaration in the header changes to match. I'll also add Instance() so the hidden window can reach the channel, CloseInstanceMutex() so the lock is released before the event loop's machinery is torn down, and QuitRunningInstance() for "--quit". The receiving side of these messages lives in the startup and hidden-window code, which still needs wiring. Tests should cover three cases: a second desktop start returns false only when its send succeeds, a configure start without a running instance returns true, and checkInstance=false keeps a desktop start from taking the lock.